Several behaviours of the WhatsApp send window rely on nothing but hope, because no test holds them. An attachment part whose name has no real extension (a dot only in its folder, or a trailing dot) should still go up as a PDF. A pasted picture whose work file cannot be written should raise the error dialog and leave everything untouched. The picture viewer's first-activation size should be exact. Drawing an empty picture should not wipe the box. These need pinning down so later edits cannot quietly break them.

Image1_Click splits archAdjunto on semicolons and uploads each part with a kind taken from its extension. The existing switching test covers ordinary names but not the awkward ones. I want one case per trap. "/d.x/LEEME" has a dot only in the folder, so a naive "text after the last dot" would give "x/LEEME". "/d/informe." has an empty extension. "/d/b.TXT" is a normal part. The expected kinds are PDF, PDF and TXT. The last one also fixes that an upper-case extension arrives as given. I print the file name with each mismatch so a failure names the part.

For cmdPegar_Click, the pasting test only covers a good clipboard and an empty one. A failed write of the work file is the other branch. I can force it without mocks by writing a plain file called IMAGENES where the pictures' folder belongs, so the folder cannot be made. With a real picture on the clipboard and the dialog fake answering Abort for a "Click" title, I expect exactly one dialog with "Click" in its title. I also expect no upload, the message left at "Hola", and frmEspera hidden again. That last check matters most: a wait frame left on screen after an error would lock the user out.

The viewer test records the size after the first Form_Activate and only checks that a second activation does not grow it. That passes even if the first growth is wrong, so I pin crecido to Px(9600)+Px(10) by Px(7200)+Px(10). That is the form's twip size plus the border, using forms::Px rather than a hard pixel count so it follows the conversion.

Next to the thumbnail tests, DibujarAjustada needs a guard for a null QImage. I draw a 40 by 20 picture into a 200 by 100 CajaImagen and assert it lands at QRect(80, 40, 40, 20), natural size in the middle. Then I draw an empty image and check that ultimoDibujo and the lienzo are unchanged. If any of these fail, the code behind them still needs a look before the tests can stand.